The permission authority reports a refusal as an optional string from `refuse`, so an empty result means "allowed". That reads backwards and differs from how other fallible operations report success or failure. The permission check should return the project's common success/failure result instead. Include paths should be written from the project root.

Today `PermissionSetAuthority::refuse` returns `std::nullopt` to let a call through. It does so for the channel fetch command and for any command with a matching grant. Otherwise it returns the text "Command … not allowed by ACL". The dispatcher has to read "has a value" as "refused", which inverts the usual sense. Elsewhere, for example the connection worker and the opener, the project is moving to `Outcome<>` with a `Failure` carrying the message. I rename the method to `admit`, return `{}` on success and `Failure{...}` on refusal, and keep the message text unchanged. I also switch the include to the project-rooted path.

The header declaration and the `PermissionAuthority` base class need the new signature. So does the dispatcher, which wraps a thrown exception in a `Failure` and replies with `admitted.failure()`. Test doubles that override `refuse` have to follow. In the authority tests, a small helper can turn the outcome back into an optional string, so the existing refusal messages are still checked exactly and the fetch command is still admitted.